The settings screen and the unlock screen each read biometric unlock state the same way. Each asks whether biometrics are available, and only if so, whether it is enabled and which kind it is. Keeping this sequence in two places invites drift. Both screens should get the same availability, enabled flag and kind from one shared query, and show them as they do now.

Right now SettingsController::refreshTask awaits biometrics.isAvailable(). When that is true, it awaits isEnabled() and then getKind(), with defaults of false and BiometricKind::none. UnlockController::bootstrap does the same steps with its own local variables, then uses the enabled flag to decide autoStart. The logic is copied, so a change in one place, such as how errors map to "off", could easily miss the other. I'll put a single status() call on BiometricAuth that returns a small struct of available, enabled and kind. It keeps the short-circuit: when biometrics are unavailable, enabled stays false and kind stays none. It is built from the existing tasks, so their error handling carries over. Both controllers then await that one future and copy its fields.

I'm keeping isAvailable, isEnabled and getKind, because other callers may still use them. In bootstrap the status future now starts with the other futures at the top, while the old code started enabled and kind only after the OneDrive check. That ordering change probably doesn't matter. A test should check that an unavailable facility gives false and none without reading the enabled flag, and that an available one gives the stored flag and the facility's kind.